The simulated driver port still keeps its fault plan, its open devices and its request log in standard-library sets and vectors that grow on the heap. The rest of the program is moving to fixed-capacity storage, and this class is one of the remaining holdouts. It should hold the same state in bounded storage and behave as it does now for the cases tests use. Each limit needs a clear, reasonable result when it is reached: running out of device slots should look like a normal open failure to the caller.

Today `refusedNumbers_` and `refusedRegisters_` are `std::set<uint32_t>`. They are filled by `RefuseRequest`/`RefuseRegister` and queried with `count` in `Control`. `devices_` is a vector that gains one entry per `Open`. `log_` is a vector capped at `kLogLimit` (4096): once it reaches that size, the older half is erased before the next entry is appended. `Log()` hands out a const reference to that vector.

I'll switch all four to the project's fixed-capacity list type, which other headers already use.

The refusal sets become a small list of 64 entries. A private `Add` helper checks `Contains` before `push_back`, which keeps the set's no-duplicates behaviour. Membership becomes a linear `Contains`, which is fine for a handful of entries. Entries of a fault plan beyond the capacity are simply not recorded, and I'll say so in a comment.

`devices_` also gets 64 slots. `Open` must now check the result of `push_back`. If the list is full, `Open` sets a too-many-open-files error (4) and returns `InvalidDevice()` rather than a handle that nothing tracks.

The log takes `kLogLimit` as its capacity. That means `kLogLimit` has to be declared before the `RequestLog` alias. Because the trim still happens when `size() >= kLogLimit`, the append that follows always fits. The trim itself becomes `DropFront(kLogLimit / 2)`. `Log()` now returns the alias instead of a vector, so callers of `Log()`, probably tests that index or iterate it, need a look to confirm they only use `size`, indexing and range-for. The `<set>` and `<vector>` includes can then go.

Tests should pin down four things:
- Refusing the same request number twice still refuses it, and other requests are still accepted.
- After 4097 requests, the log holds the newest half plus the latest entry, oldest first.
- The 65th open fails with error 4 and the invalid handle, while earlier handles stay distinct and non-null.
- Refused registers are still rejected with the invalid-function error.